Keyboard users cannot reliably act on the highlighted row of the marked list (the one that opens an entry, such as the degree selection list). When it has focus, Enter probably reaches something other than the list. Enter should act on the current row, as it should on every list.

Today the ListaMarcada constructor installs its delegate and sets uniform item sizes, per-item scrolling and the scrollbar policy. It does nothing about who gets the Enter key. The window probably handles Enter at its own level, through a default button, a shortcut or an event filter, so the key never reaches the list or its Abrir path.

The shared helper in ui/teclas_listas.h tells a widget that it reads Enter itself. It is being applied to the other lists in the project, including ListaIconos in its own constructor. I call it in the ListaMarcada constructor, right after the delegate. That way every instance is covered, and each screen that builds one does not have to remember it, the way screens must for plain QListWidget and QTableWidget.

I still need to check that both Return and keypad Enter are covered. I also need to confirm that the other keys, arrows and Escape, still behave as before. A test should focus a ListaMarcada with a current row, press Enter, and check two things: the list's own action fires (probably Abrir), and the window's Enter action does not.